When a catalog's text changes kind, the library ends up with one dictionary per kind. A writer that opens the library later only ever uses the catalog's newest dictionary. If it then writes text of the older kind, that text is packed with a dictionary trained on something else and compresses badly. The older dictionary, made for exactly this text, sits unused. A writer should pack each kind of text with the catalog dictionary that suits it. If compact later drops a dictionary the writer had settled on, the writer must stop using it and go back to the newest, so every page still reads back correctly.

Today, when a catalog's text is first looked at in a transaction, the library file loads the catalog's newest dictionary, one row ordered by made descending, and keeps it as the text's dictionary. After each page is written, the fit tracker is asked whether the page compressed worse than the dictionary's own training text. If it did, the text starts drifting and gathers samples for a new dictionary, up to kMostDictionaries made by this process. If it did not, nothing happens. So a fresh writer that meets text of an older kind either keeps packing badly with the newest dictionary or, if it still has budget, trains yet another dictionary for text the catalog already has one for. Nothing ever looks back at the catalog's earlier dictionaries.

My plan is to make a choice whenever the fit tracker reports that a window has ended. At that point the page that closed the window is tried against the catalog's recent dictionaries, at most 16 of them, and the text switches to whichever fits it best. If the dictionary changes, the page does not also count as a sample, because the text is not drifting. It has simply found its own dictionary. Only if the choice keeps the same dictionary and the page is still worse does sampling start, as it does now. I prefer this to always training a new dictionary, because that spends the per-process budget and duplicates dictionaries the catalog already holds. I also prefer it to choosing on every page, which would read and compare dictionaries far too often. The list of choices is cached on the text and read again only once the dictionary in use is no longer among those read.

The next transaction must not undo the choice. The text's state should therefore remember the id of the newest dictionary it saw. As long as the newest is unchanged and the chosen one still exists in the dictionaries table, the chosen one stays. If the newest changes because another process made one, or compact made a newer one, the text goes back to the newest. It also goes back if the chosen dictionary has been dropped, and then the cached choices are cleared too. Compact drops an older dictionary once no page names it, which is exactly the case where a long-lived writer would otherwise keep naming an id that no longer exists.

One subtle point is that the page's frame may be the codec's own buffer, and packing again with another dictionary overwrites it. So the stored size has to be captured before any choice is made and used for both the fit and the sample totals. In the server connection the frame is set aside and put back if the choice keeps the same dictionary, and otherwise the page is encoded again with the chosen one. That path needs its own error if packing fails.

The test first builds a catalog with two dictionaries. It writes notes, then 150 entries of semicolon-separated numeric rows, a different kind of text, and asserts that exactly two dictionaries exist. A new writer then writes 60 entries of notes. At least 40 new pages should name the notes dictionary, and at most 20 should name the rows dictionary, since only the first window is written before a choice can happen. Everything has to read back, and the library check has to report no problems.

The second half covers the dropped-dictionary edge. It deletes every entry, compacts from another store handle, and asserts that the notes dictionary is gone. Then it has the same long-lived writer write ten more entries. None of those pages may name the dropped id, they must read back intact, and the check must stay clean.